Saving a research group under a name that already belongs to another group file silently overwrites that file, even when the name differs only in letter case. The user should be asked before an existing group is replaced. Saving an edited group under its own name should not ask.

Today saveGroupText checks the name with checkedGroupName and writes the file atomically, so any existing file of that name is simply replaced. Opens already ignore letter case through resolveName, which means typing "HORSES" for a new group lands on horses.pxt without warning. The UI needs to know, before it saves, whether some other file would be lost. So I am declaring a query beside saveGroupText that returns the existing file's real name, or nothing. It returns nothing for a name that groupNameProblem refuses, because the save fails on that anyway. It also returns nothing when the target is not a regular file.

The tricky case is the group being edited. Comparing names would misfire on a case change or a link, so I compare device and inode from stat. The editor then asks a yes/no question naming the file, such as "Replace the research group horses.pxt?". On No the editor probably stays open. Tests should pin down new groups given the same name or other letter case, renames onto another group with both answers, and saves under the group's own name, in the same letters or other ones, where no question is asked.